Today the remote (network) side of the configurator serves exactly one unit. A second caller is turned away because a device is already connected. When the one unit disconnects, the whole server stops. Any caller can connect, and nothing keeps a caller from hanging on silently.

We want several units connected at once, each with its own input. The user should be able to pick which unit to work with. Losing one unit should not stop the server. It should be possible to limit which IMEIs may connect and to enforce time limits on callers.

When a configuration write finishes, the message should say which unit received it, since several may be connected.

Right now RemoteSession owns a TcpServer directly, along with a single FrameReassembler, an expiry QTimer and one m_faultReported flag. It checks every frame itself in New_protocol. It acknowledges greetings and type-to-acknowledge frames, and forwards replies. A disconnect goes to connectionClosed, which stops the server entirely. A refused connection only logs that a device is already connected. All of that state is per-server, so there is no way to hold two callers apart. Their bytes would go into one reassembler, and a second greeting would overwrite m_greeting.

I am moving the per-connection work into the NetworkUnits object. That object reassembles each connection's bytes, checks greetings against the allow list, acknowledges them, and applies the caller time limits. A fleet job server needs exactly the same handling of units, with no window involved. If I kept the frame handling inside RemoteSession, the fleet side would have to duplicate it. So RemoteSession becomes one consumer among several. It keeps m_selected, the ConnectionId it works with, and ignores replies from any other connection. receive, New_protocol and expireInput stay as thin entry points so existing tests keep working. They feed m_units under inputConnection(), which is the selected id, or a fixed direct id when nothing is selected yet, so socketless tests look like one caller of their own. The old clock and send hooks now go through m_units; setSender wraps a plain sender into the per-connection form. The two error strings move next to NetworkUnits, since that is where faults are now raised. The local kDataError is built from kDataErrorText, and the integrity message no longer lives here.

Attaching follows from a greeting. The first greeted unit attaches automatically, as with a single device. A later unit only logs that it waits to be picked in the list. select(id) attaches a greeted unit from the list, but only while no cycle is running, because switching in the middle of a read or write would send the rest to the wrong unit. attach carries over what greeting() did: it patches the firmware byte in DeviceBlock, sets remoteMode and the device type, and emits greeted and deviceConnected. It no longer acknowledges, because NetworkUnits has already done that. It also emits unitsChanged for the list.

When a unit goes away, unitGone does nothing unless the unit is the selected one. If it is, the session ends any cycle, closes progress if busy, clears m_selected, disables the tool buttons, and goes back to the waiting state if the server still listens. The server no longer stops. stopServer clears the selection and emits unitsChanged.

Faults need care, because many garbage callers must not produce a pile of message boxes. Faults on the selected unit are shown. Before any unit is attached, only the first caller's fault is shown, tracked by m_callerFaultShown. That flag is reset on startServer and on attach. In reply, fault and faultCleared now go through m_units for m_selected, instead of the local flag. Server settings (allow list and timeouts) come from an ini file through loadServerSettings. If reading fails, the user is told and the server does not start. startServer logs whether any device may connect or how many IMEIs are allowed. Finally, the write-done text moves into remoteWriteDoneText, which names the unit id and IMEI.

Tests should pin down several behaviours. The first greeting attaches and a second unit does not. Replies from an unselected connection are ignored. Selecting during a cycle is refused. Dropping the selected unit leaves the server listening, while dropping another unit changes nothing. Only one pre-attach fault message is shown. The write-done text includes the id and IMEI.